Deleting every finished auction shown in the list gives the caller no way to tell whether the store actually removed the rows. When the deletion fails or is refused, the caller cannot tell, and may go on as if the rows were gone, for instance by removing their pictures. The caller needs a success or failure result.

Right now both overloads of Supprimer_Encheres_Terminees_Affichees return void. The three-argument one runs the filtered "delete * from Enchere_Terminee" statement inside Avec_Gestionnaire under Debug8.err, and it throws away that wrapper's result. The sibling Supprimer_Enchere_Terminee_BDD already returns the Avec_Gestionnaire result, so the simplest fix that matches the code is to do the same here. Both overloads become bool, and the one without a date forwards the result. I prefer this over having callers check the table afterwards: the wrapper already knows whether the statement went through.

The header comment should say false means the store refused and nothing was deleted. Callers, probably Photo_Supprimer_Tout_2_Click, still need a look so they act on the result, for example by keeping pictures when the delete fails. A test should show that a refused delete leaves both the rows and their pictures in place.